When a connection drops, the status dialog's title snaps to "not connected" and its old name is gone. Reopening the dialog also recomputes the title. The title should keep the last connection's name, e.g. "Kiln", until the next connection reports its own. Only the tray should say not connected.

Right now ResetConnectionDisplay sets the tray to kIconNotConnected with the not-connected text. If m_pStatus exists, it resets the model and also calls SetTitle with that same text, then ModelChanged. ShowStatusDialog also calls SetTitle every time it shows the dialog. It picks m_strDescription, falling back to m_strName, then to Text(kTextNotConnected). Because ResetConnectionDisplay clears m_strName afterward, reopening the dialog after a reset would bring back the not-connected title as well.

So I drop the SetTitle call in both places. The title is probably set where the connection reports its name or description, but I should confirm that path still sets it. I leave a comment in ResetConnectionDisplay saying the title is deliberately kept. The tray still says not connected, and the model reset and ModelChanged stay. The test should check that after a reset, the status title still reads "Kiln", while the icon, key switch and empty connection name return to their not-connected values.